Every machine the engine tracks is currently given the "Guest" user, and its login state is always 0. Configured locations already map address patterns to users. A machine whose address matches a location should take that location's user, and its login state should reflect whether a real, non-guest user applies. Machines with no match keep running as Guest.

Right now AssignMachineUser takes the machine lock once. Inside it, it sets m_ComputerName from m_SysInfo when the address is local, and it always sets m_UserName to kGuestUserName. After releasing the lock it calls SetLoginState(0, TRUE). The configured locations are never consulted, so the address-to-user mapping has no effect. I plan to ask m_Locations.FindUserForAddress for the user of the first location whose pattern matches the address. I only need the name at this point. Looking up the full user can wait until a session actually needs it, which keeps this path cheap. I will do the location lookup outside the machine lock, so I am not calling into the locations store while the CMachine is locked. The local computer-name assignment moves into its own short guarded block.

The edge cases are these. An empty result means no location matched, so the machine falls back to Guest with login state 0. A location that explicitly names Guest also gets state 0. Any other name gets state 1. A test should cover all three cases: no match, a match naming Guest, and a match naming a real user. It should also check that a local address still receives the computer name.